The shared service address at start-up is not the address the login window offers first: one has no port and the other does. Before a login the program can point at an address no operator ever saw. There should be a single built-in address used in both places.

Right now the shared-state source keeps its own private kDefaultServiceAddress, set to the bare local base address. Its comment says the login window replaces it on every run. But LoginSettings.h already defines a kDefaultServiceAddress with a port, and the login window offers that one first. So until a login happens, for example at start-up or in tests, GServiceAddress() returns a value that differs from what the operator is shown. Changing the private literal to match would only keep two copies that can drift apart again.

Instead, I drop the private constant, include data/LoginSettings.h in the shared-state file, and reword the header comment to say it is the one built-in address. In StartValues I assert that GServiceAddress() equals kDefaultServiceAddress, comparing against the constant rather than a literal so the test tracks any later edit. That also means the test includes LoginSettings.h.